Tiled posters currently print edge to edge, so there is no shared strip for gluing neighbouring sheets together. Users want to set an overlap that is shared between adjacent sheets, in their chosen units. It should be remembered between sessions, and a stored value that is corrupt or out of range must not break the poster.

The file parses and formats stored preferences. It already has helpers such as ParseSwitch and ParseEdgeAdjust, and the preference store keeps whole numbers only. The overlap is a fractional length in inches, so it cannot go into the store as it is. I will scale it to ten-thousandths of an inch with a single constant, kOverlapPrefPerInch. Writing rounds with Nearest and falls back to 0. Reading divides back. Keeping inches as the stored unit means the saved value does not depend on the display units. A scaled integer is simpler than turning the store into string or double storage.

The parse side has to be defensive. It returns 0 when the value is missing or not a number. It also returns 0 for a negative value, and the check !(*v >= 0) rejects NaN as well. Anything beyond 25 inches gives 0 too. The tighter limit of half the tile depends on the paper, so it belongs to the loader. That is why LoadPrefs also resets the overlap when GetFinalImgWhRatio becomes non-positive. Tests should pin 0.5 becoming 5000 and back again. They should also cover empty text, negative values and values just over 250000.